The level map currently makes a button for every level the player has reached. That includes levels the game cannot actually offer, such as ones missing from either level file or ones the data check rejects. Only levels that are really available should become buttons, so the player cannot select or start a level that cannot run.

Right now LevelSelectMenu turns every reached level that has a point into a button. The header comment says "the levels the player has reached become buttons". Nothing there checks whether the level is described in both level files or passes the data check. A reached level with broken or missing data can therefore be selected, and pressing it would try to open its intro. The fix belongs where the buttons are built. It is probably in the implementation file, which I still need to look at.

I need to decide what GetLevelButtonCount and mLevelButtons mean after this. I'm keeping one slot per reached level that has a point, offered or not, so the count stays tied to the map's points. Unoffered levels get a null button, and GetLevelButton already returns null "for a level without one". The default selection, the last level reached, can now land on a level with no button. In that case mSelectedLevel should stay -1, and I'll reword that comment to match.

Tests should cover these cases:
- A level missing from one file gets no button.
- A level that fails the check gets no button.
- The count is unchanged by either.
- The selection is -1 when the last reached level is not offered.